The band and mode tables mix up the program and the radio. Each mode row carries the FT-991A's CAT mode character. The filter-width limits are fixed numbers that only fit that radio. The frequency limits are described as "what the radio can be told". The words to be spoken are loose strings, some bare like "160" and some file names like "lsb.wav", so a typo is found only when nothing is said. I want these tables to hold only what the program itself decides, with the radio's facts coming from the radio, and every spoken word checked at compile time.

Today the band table's `word` is a `const char*` holding a bare band name such as "160" or "70", and the mode table holds both a label and a `radioMode` character ('1', '2', '3', '5', 'B'). That character is the FT-991A's mode command argument. The mode words are sound file names like "usb.wav". The header also fixes `narrowestWidth` at 9 and `widestWidth` at 21, and its comment says they are spoken as 1.8 to 3.1 kHz. The frequency bounds sit under a comment about what a frequency command can carry. So the program's own state tables encode one radio's CAT dialect and one radio's width steps, and callers mix these with `cat::` command builders.

The new Yaesu model description holds a list of mode characters ("the program's modes first, in their order"), a frequency digit count, coverage ranges, and a `RadioFacts` with the power ladder and the width steps. With that in place, `radioMode` has no reason to live here. Keeping it would leave two tables that have to agree. It goes, and the comment above `ModeRow` points readers to the dialect's facts table. The width limits go too. The adjust code will read `radio->facts().widths.front()` and `.back()`, as the power ladder now comes from `radio->facts().powerLadder`. I considered keeping the constants and asserting that they match the facts, but a second radio model would then break them, and that is the whole point of the split.

The words are a separate cleanup done at the same time, since every caller is being touched anyway. `word::Word` from the words header replaces `const char*` in both tables, and each entry names a word: `word::band160` through `word::band10`, `word::band70`, and `word::lsb`, `usb`, `cw`, `am`, `fm`. The 6 m and 2 m bands reuse `word::digit(6)` and `word::digit(2)` rather than new band words, because those bands are spoken as the plain digit. Row 0 of each table still takes `""`. `word::Word` must therefore be constexpr-constructible from an empty literal, probably as a string-view-like type, and I need to confirm that before relying on it.

Frequencies stay in the program. Nine digits of hertz are what a typed entry leads and what "memory.dat" stores, so I add `frequencyDigits = 9` next to `lowestFrequencyHz` and `highestFrequencyHz` (0 and 999'999'999), and rewrite the comment to say these are the program's bounds. The radio's own coverage and digit count belong to its model. Whatever clamps a frequency before sending it now has two limits to respect, and that code still needs a look.

Other places have to follow. Every reader of `modeTable[...].radioMode` must go through the radio. The tune key already switches to `commandMode(amMode)`. Every use of the removed width constants must call into the facts. Every `speakWord` call with a string must take a word. The switch functions already move to `word::preamp` and friends and to `radio->setFunction`. The simulator should take its accepted mode characters from the same model, so it cannot drift from the dialect. I still need to check that the width announcer's table covers exactly the facts' steps.

Tests should pin down a few things. Each band still maps to the same initial frequency, mode digit and word: 6 m says the digit six and 70 cm says "70". Each mode index maps through the model to the same character as before: LSB '1', USB '2', CW '3', AM '5', FM 'B'. Width up and down clamp at the model's first and last steps, as they did at 9 and 21. The tune carrier still sets AM at the configured power.